After a spellcheck on a document with a very long line, the rejoined line loses its kept glyphs before the closing message is shown and the caret is placed. It then gets laid out afresh twice, which makes finishing the check slow. The line should keep its glyphs until the caret is back in place.

Today SpellCheckDocument calls JoinStretches and then EndKeepingLongLineGlyphs right away, before the MsgBox and before SetFocus and select(lastSelStart, 0). Once the keep ends, the rejoined line is shaped under the message and shaped again when it gets the caret. I want the keep to hold until after select. So I move EndKeepingLongLineGlyphs into the second `if (box)` block, after the caret is set, and leave JoinStretches where it is. A comment should say why the release waits.

This only works if the glyphs survive the join. So JoinStretches has to rejoin one line at a time, starting from the last, and keep the glyphs of the caret's line while a long-line keep is active. The colour layer also has to colour a long inserted stretch around the caret, not along its whole length. The test should check that the rejoined line carries only the colour formats near the caret, and that each character keeps its colour through the check and through Undo.